The Qt application wrapper and other GUI helpers still sit under the platform area, next to non-GUI code such as IniFile. The benchmark tool that loads a CONFIG.ini and measures steps must build against the GUI helpers in their new home, the widgets area.

This benchmark-style program forces the offscreen Qt platform, then builds a platform::TApplication from ApplicationGui.h under platform/ before it reads the CONFIG.ini argument. The GUI pieces are moving into a widgets area with a widgets namespace. The main program, the GUI tests and fMain are being switched the same way. So this file has to include widgets/ApplicationGui.h and construct widgets::TApplication, or it stops compiling. The non-GUI IniFile header stays under platform.

I am not adding an alias or forwarding header in the old location. That would let old includes keep building and hide the split. Nothing else here should change: the offscreen setting, the usage message and the argc check stay as they are. There is no new behaviour to test. The check is that the tool builds and still runs offscreen. It is worth searching for any other platform::TApplication users that still need the same rename.